Packages in the new assistant layout 67 need each item's selling point, but the taobao.item.get request always asks for the same fixed field list, which lacks it. Items collected for layout 67 therefore come back without a selling point. Layouts 4 and 5 must keep requesting exactly the field list they request today.

Right now `itemRequestUrl` always signs a request whose "fields" parameter is `kItemFields`, the fixed list that includes a trailing blank and repeated names because the gateway answers with exactly those elements. I don't want to change that constant for every layout, since layouts 4 and 5 don't use a selling point. Instead I'll add a small helper in this header that takes the `PackageFormat` from the settings header and returns the field list for that format. It prefixes "sell_point," only for assistant67 and otherwise returns `kItemFields` unchanged.

`itemRequestUrl` gets a trailing `fields` parameter that defaults to `kItemFields`, so existing callers keep working without edits. The reply job will carry the chosen fields down to the call. The new value still goes through the same sorting and signing. A test should check three things: the field list for layouts 4 and 5 matches today's, the layout 67 list starts with "sell_point,", and a URL built with it contains the percent-encoded comma and ends with the matching MD5 sign over the full field text.